When toven runs under a file-size limit (ulimit -f) and a write goes past it, the kernel's SIGXFSZ kills the program outright. The failing write never gets to report its cause or clean up after itself. Going past the limit should instead behave like any other failed write: a clear error and a tidy exit.

Today main leaves SIGXFSZ at its default action, which a shell also leaves in place. Past the limit, the kernel delivers the signal and the process ends before the write returns. The writers already handle a failed write by reporting the cause and removing partial output, but they never get the chance. The test harness has been hiding this: it ignores SIGXFSZ in the child itself, so the tests exercise a state a real user never runs in. I set SIGXFSZ to SIG_IGN at the very start of main, before dispatching to the command line, --render or the window program. That way every path gets EFBIG from the write. Catching the signal with a handler, the way the save-signal code catches ending signals, would only duplicate what the failed write already reports. So ignoring it is simpler, and SIGXFSZ stays out of that ending-signal list on purpose.

The harness then has to restore SIG_DFL in the child, as a shell does, so that the tests prove the program ignores the signal itself. Standard error also has to move to a pipe. Otherwise the limit would cut short the error message the test checks. A test should set a small file_limit on a render or save and check three things: the exit is a normal failure and not a signal, stderr names the cause, and no partial file is left behind.